Screen readers get nothing useful from the program's frame windows. The text painted in a frame's client area cannot be read aloud, which shuts out blind and low-vision users. The frame should expose its painted text to assistive technology, and everything else should behave as it does now.

Today FrameProcedure handles paint, wheel scrolling, the cursor and the rest, but it has no case for WM_GETOBJECT. That message probably falls through to the default procedure, so a screen reader gets only the system's generic client object and none of the text we draw. FrameState keeps the painted text's height and the scroll offset, but not the text itself. That means nothing can hand the text over once the paint has finished.

I am adding a std::u16string text to FrameState, filled from the last paint. I am also declaring AnswerAccessibleObject(native, flags, object) in the native-state header and implementing it in its own win32_frame_accessible.cpp. FrameProcedure then only dispatches WM_GETOBJECT to that function and returns its result, so the procedure stays short. The function should answer only the client-area object and pass every other object id to the system, so the window's non-client parts stay the system's. Paint has to store the text, which still needs checking. A test should confirm that a client-object request returns the last painted text, and that other object ids get the system's default answer.